TimeStrToInt should give a time only for a whole, well-formed time: H, H:M or H:M:S, each part one or two digits and within the 24-hour clock. Today some malformed text still converts. A leading minus yields a negative number, and a pipe in the text is treated like a colon, so "9|30" gives 9. Anything that is not a clean time should give 0, so callers can rely on the result. Separately, QuotedSql trips GCC 12's -Wrestrict warning at -O3. It needs to build cleanly and keep doubling single quotes as it does now.

Right now TimeStrToInt turns every colon in the trimmed text into a pipe, appends a trailing pipe and hands the result to SplitPipeItems. Each part is parsed with std::from_chars, and then the colons are stripped from the trimmed text and the remainder is parsed again. This goes wrong in a few ways. A literal pipe in the input becomes a separator, so "9|30" passes the check, but the second parse stops at the pipe and returns 9. from_chars accepts a leading minus for int, so "-1" passes (size 2, value -1, within the limit) and comes back as -1, and "-5:30" comes back negative too. Empty parts such as "9::30" or "9:30:" depend on how SplitPipeItems treats empty items, which I would want to check. I would rather not depend on it at all.

So I'm going to walk the trimmed text by colons directly. For each part I reject it if a fourth part would start, if it is empty, or if it is longer than two characters. Then I accept only '0' through '9', which rules out signs, dots, pipes and letters. I check the value against limits[parts], which is 23, 59, 59. The result is built the way the old code built it, as the digits as written with colons removed: for each part I shift by ten once per digit and then add the value. That keeps "9:05" at 905 and "09:05" at 905, and only malformed input changes. Doing the digit check by hand is simpler than from_chars plus a separate sign check, and it cannot give two parses that disagree.

QuotedSql is a separate issue. The chain of operator+ around ReplaceAll makes GCC 12 report -Wrestrict at -O3, and I believe that is a false report. I'll build the string with reserve and push_back instead, doubling each single quote. The output stays the same, and a comment will say why it is written this way.

The test should pin down the accepted forms, including surrounding whitespace (" 9:05 " gives 905), a single part ("7") and the maximum ("23:59:59"). It should also cover each rejection: "-1", "-5:30", "+5", "9|30", "9::30", a trailing or leading colon, four parts, "9:60", "123:0", "9.30" and "9:3a". Every one of those must give 0.